The record-controls gallery test only draws every control type at each of its values and saves a picture. Nothing in it fails if a control draws two successive values the same way. I want the test to catch that, so such a regression fails the run instead of going unnoticed in the screenshot.

Today GalleryOfEveryControlType lays out each item's title and then one cell per value. Cells sit side by side, each it.w wide with a gap between them, starting at labelW. Rows step down by it.h plus gap from y = 10. The test then writes record-controls-gallery.png and checks only that the save succeeds. A control that ignores its value would still pass. The galleries for buttons, program rows and displays are getting similar "looks different" checks.

The simplest approach is to reuse the finished gallery image rather than re-render each control. After the drawing loop, I walk the same layout a second time. For each item I copy the rectangle of every value cell and compare it with the previous cell in that row, failing with the title and value when the two are equal. The first cell has nothing before it and is not compared. This only works if my layout walk uses exactly the same offsets as the drawing loop, and that is the thing to keep in step. The new check pins down that adjacent values differ visibly. It does not require every value to be distinct from all the others.